The redirected-input test for an output name linked to the scratch file inter.bin runs twice: once with out.bin as a symbolic link and once as a hard link to an inter.bin made beforehand. The dialogue now refuses an inter.bin that is a second name of another file before pass 1 writes anything, so the hard-link run no longer reaches the "Fichier déjà ouvert" report the test expects. The test should check only the case it still describes. It should still confirm that inter.bin keeps pass 1's frame.

The test loops over symbolic and hard links under a SCOPED_TRACE. In the symbolic run, out.bin is a dangling link to inter.bin that only resolves once pass 1 creates the scratch file. In the hard-link run, the test first writes an empty inter.bin and links out.bin to it, so inter.bin already has a second name when the dialogue starts. Both runs expect status 55, the "Fichier déjà ouvert" text on standard output, and an inter.bin of IMAGE_BYTES bytes whose first byte is 128.

The build end-to-end tests now cover "a second name of another file as inter.bin" and expect status 75 with the path-refused report. The program probably applies the same check here: it refuses the pre-linked inter.bin at pass 1 and never gets to ask for the output name. So the hard-link run tests a path that no longer exists, and its expectations contradict the new refusal. I could change the hard-link run to expect 75, but the build tests already pin that down. It would also turn this test into something other than what its name says. I'll drop the loop and the trace and keep only the symbolic case, which is the one that can still reach the already-open check. The dangling link becomes a live link to inter.bin only after pass 1, and the new checks do not inspect out.bin before that.

The remaining test should still require status 55, the "Fichier déjà ouvert" report, and that inter.bin survives with its size and pass 1's first byte unchanged, so pass 2 has not written through the link. If the symbolic run now fails too, I'd look at whether the new refusal also follows out.bin's link when checking the output name.